Test helpers that run external programs such as jpegtran each drive QProcess in their own way. Some only look at the exit code, so a tool that crashes can count as a success. I want all of them to share one consistent, reliable way of running a child and judging its result.

Today the Jpegtran helper builds a QProcess, starts jpegtran with the given arguments plus -outfile and the input, and waits up to 30000 ms. It returns an empty QByteArray only when the wait fails or exitCode() is not 0. It never checks exitStatus(), so a crash can pass as success. It also never looks at whether start succeeded and relies on the wait failing instead. The same pattern, with small variations, appears in the exiftool and SANE params helpers. I would rather fix it once in a shared child-process wrapper than patch each call site.

Here I switch to that wrapper and require Start, then WaitForFinished(30000), then Succeeded(). Judging by the unshare helper, where Succeeded() replaces a check of both exit status and code, it probably covers both. The QProcess include is dropped in favour of ChildProcess.h. The on-disk output is still read back through ReadFile. A useful test checks that a missing program, a non-zero exit or a crash all yield an empty result, and that normal runs still return the file.